When the panel program is started from the desktop menu and nothing names a booth, the user gets no sign of it. The only hint goes to standard error, which nobody sees. The window itself should tell them how to name a booth, so they are not left with a panel that reaches nothing.

RunPanelProgram builds the QtPanelWindow and then hands it to COrbRemoteApp::Run. The booth decision is made in the booth selection code. On Linux there is now no default booth when neither ORB_BOOTH nor the booth file names one, and the virtual booth is reached only by name. The driver library probably reports that on standard error. A program started from the menu has no terminal, so that line is lost. I ask ChosenBooth(nullptr) for the choice, passing nullptr so nothing extra goes to stderr from here. When both booth and library are empty, I show an information box with Ok before the app runs, titled with the application name.

The wording should not drift from the library's line, so I put it in one shared function, NoBoothChosenText, in the booth selection code. It takes BoothFilePath() and falls back to "the booth file" when that path is empty. On Windows the default is the maker's library, so library is probably non-empty there and no box appears. A test should pin down the text for both an empty and a given booth-file path. It should also check that a chosen booth or library means no message.